The service creates its async runtime with the default number of blocking-pool threads. Only generation preparation ever runs on that pool, and at most an apply's and a supervisor relaunch's overlap, so any extra threads just hold stack memory. The pool should be sized to that real need.

In service_main the runtime is built with a plain std::make_unique<common::async::Runtime>(), so the blocking pool gets whatever size the Runtime picks by default. I still need to check what that default is, but it is probably larger than this service needs. The only blocking work the service posts is generation preparation. An apply and a supervisor relaunch can run it at the same time, and nothing else can, so two threads cover the worst case. Every further thread only costs its stack.

I'll add a named constant in the anonymous namespace, with a comment that explains the count, and pass it to the Runtime constructor. I need to confirm that the constructor takes a blocking-thread count. Construction stays inside the existing try, so a failure still maps to ServiceStage::kRunTime. If a third blocking caller is ever added, the constant and its comment have to change with it, or work would queue behind the other two.